Today a path handed to the program on the command line opens only when the "set as default file manager" option is on. It also opens only if it is a folder, and a missing one is dropped without a word. A file argument should open its folder with the file selected. Non-UTF-8 names in file:// URLs must come through intact, and a path that is not there should show a balloon. Users also want F4 or Alt+D to type an address into the address box and Enter to open it, with a missing address leaving the edit open.

At present the creation sequence calls setListRootPath(commandLineFolder()) only when the kezmenuregmypc action is checked. commandLineFolder returns a QString, either a QDir-cleaned absolute path or QUrl::toLocalFile for file:// arguments. Going through QString breaks legacy byte names such as GBK folders. A file argument is treated as a folder, and a missing path just leaves the list where it is. The desktop passes folders to whichever file manager it launches, so tying this to the handler option is wrong.

I will change the helper to commandLinePath and have it return a native QByteArray, cleaned, via FileManagerService::nativePathOf. It returns empty for an empty argument or a path holding a NUL. A folder goes straight to list_->setRootNamespace. Anything else goes through a public openGivenPath on a zero-delay timer, because a balloon needs the window shown. For files I reuse FileManagerService's ShowItems, created lazily as itemShower_ and kept off the bus. It takes the path as a percent-encoded file URL so the raw bytes survive. The address box uses the same entry point: connectAddressEditing wires F4 and Alt+D to startEditing, and pathEntered calls finishEditing only when the path opened. Tests should cover a percent-encoded GBK URL, a file that ends up selected, a missing path keeping the saved tab with a "找不到此位置" balloon, a NUL URL, and a flipped expectation in the existing settings test.